Files the reference host writes always end up with 0644 less the umask, whatever they replace or hold. This affects both copies handed out from the cache (fetched files and thumbnails) and files written into the store. Overwriting a file the user had made owner-only quietly widens it. Copies of account files in the container can be read by other local users. Taking a staged file into the store instead keeps whatever mode the staging left. Cache copies and thumbnails should be owner-only. A store file should keep the mode of the file it replaces, and a new one should get the usual default.

Today `replaceThroughTemporary` opens its `.part-` file with mode 0644 and renames it over `to`. The result always carries 0644 masked by the umask. It ignores both the file being replaced and what the caller wants. `copyToNewFile` and `writeNewFile` both go through it, so the fetch cache, thumbnails and any store writes behave the same way. `Store::takeOver` goes a different way. It renames a scratch file into place with `renameat2`, and the scratch file's own mode comes along. That mode is whatever the upload or copy produced, often 0600. So one path can widen a file and the other can narrow one, and neither decision is made on purpose.

I want the mode to be chosen in one place. `replaceThroughTemporary` gets a `std::optional<mode_t>`. When it is given, that is the mode. Otherwise I ask `storeFileMode(to)` from the access header, which I expect to return the existing file's bits, or 0644 less the umask for a new file. I compute it before writing, while the old file is still there to look at. The temporary is now created 0600, so while it is being filled it is no wider than the narrowest outcome. After a successful fill I `fchmod` it to the chosen bits. I use `fchmod` rather than passing the mode to `open` because `open` applies the umask. An explicit mode such as owner-only has to come out exactly as asked.

The chmod only runs if the fill succeeded. A chmod failure sets `filled` to an error, so the existing rename guard and cleanup still apply, and nothing is left behind either way. In `takeOver` I `chmod` the scratch file to `storeFileMode(target)` just before the rename. If that fails I unlink the scratch and return the error, because the staged copy would otherwise be orphaned. For a no-replace takeover the target is normally absent, so it gets the default. For a replacing one it inherits the old bits. There is a small window where the target could change between reading its mode and the rename. I accept that, since the rename itself stays atomic.

The public signatures of `copyToNewFile` and `writeNewFile` gain a defaulted `std::optional<mode_t>`, so existing callers compile unchanged and get the keep-or-default behaviour. `Host::fetch` and `Host::thumbnail` pass the owner-only constant, because those copies sit in the container's cache for one user. Related container pieces move the same way. The lock file is created 0600, the cache and upload folders become owner-only directories, and the index database is created 0600 before SQLite opens it, so its journals follow suit. I still need to check that any other callers of these helpers are satisfied with the new default.

A quieter shift is that existing callers without a mode used to always get 0644-less-umask on overwrite. Now they keep the replaced file's mode. That is the point of the change, but it is a behaviour change worth noting. The 0644 default for brand-new files stays, and only its source moves to `storeFileMode`.

Tests should set a permissive and a restrictive umask and check several cases. Writing over a 0600 file leaves it 0600, and writing over a 0640 file leaves it 0640. A new file gets 0644 less the umask, and an explicit 0600 comes out as exactly 0600 even under umask 0. `takeOver` of a 0600 staged file into an empty path gives the default mode, while replacing an existing 0600 file keeps 0600. Fetch and thumbnail outputs are 0600. A failed fill leaves no `.part-` file in the folder.